The shared UI pieces (the application object, geometry helpers, prompts, record navigation and the file chooser) are filed under app- and catalogue-specific folders. Every window reaches into those folders for them. Shared parts should live in one common place, and the central object's name should fit that role.

ProductEditor's header currently pulls RecordNavigation from ui/app and forward-declares Application. It takes that object by reference in its constructor and keeps it in m_app. ProductList, DealView, DealReport, DealHistory, PreferencesDialog, MainWindow and PasswordDialog do the same. Their sources include ui/app/application.h and prompts.h, several also geometry.h, and FileChooser comes from ui/catalogue. Several windows use these helpers, so their locations no longer say what they are. I'm moving them into ui/common and renaming the central class to Program. MainWindow and PasswordDialog, which are entry-point windows, move to a top-level app folder. I'm doing the rename together with the move instead of keeping an Application alias, because a leftover alias would leave two names for one thing.

In this header I only update the include path, the forward declaration, the constructor parameter and the member type. The member keeps its name m_app to keep churn low. Everything else has to follow: every forward declaration, every static call such as Program::bringUp, FileChooser's const reference, and the build file lists. Any file still naming Application or an old ui/app path will fail to compile. That failure is the check: a clean full build, plus opening the editor from the product list, should show that nothing else changed.